Each call to layout_grey rebuilds its whole level-to-grey table before mapping the picture, though the table never changes. It should be worked out once and reused, with identical output. Also, a stray comment about a blue-to-white colour ramp sits above all_drawable, which it does not describe, and misleads readers.

Today layout_grey fills a local std::array of kHeightLevels + 1 entries from level_grey on every call, then indexes it with each byte of picture.levels. The table depends only on the level, so this repeats work on every picture. I'll make it a function-local static const array filled by an immediately invoked lambda. C++ guarantees that a local static is initialised once, even with concurrent callers, and it stays next to its only use. A constexpr table would need level_grey to be constexpr, which I'd still have to check. A namespace-scope table would raise initialisation-order questions. This only holds if level_grey is a pure function of its argument. I think it is, but I'll confirm it reads no mutable state. The indexing and the bound on levels do not change.

The colour-ramp comment above all_drawable is left over. all_drawable has its own comment, and the ramp text does not match the code beside it, so I'm deleting it. A test should check that every pixel of layout_grey's output equals level_grey of its level, including levels 0 and kHeightLevels, and that repeated calls give the same result.